We can turn a Google IM protocol into the program's numeric IM code, but not the other way round. Writing an edited contact's IM back to Google needs the protocol for a code, and an unknown code should yield nothing rather than a wrong protocol.

Today imCodeForProtocol walks the known protocols and returns the matching code, or kNoIMCode when none matches. Nothing maps a code back to its protocol. Other code that writes contact edits back to Google probably needs that direction. I'll add protocolForIMCode returning std::optional<QString>. It uses a static array of the kGDataIMProtocol constants from the gdata constants header, in the order AIM, Google Talk, ICQ, Jabber, MSN, QQ, Skype, Yahoo, and indexes it by the code. A plain array keeps the lookup trivial. Its order must match the order that imCodeForProtocol assigns codes, and I still need to check that.

Any code below zero or at or past the array's size gives std::nullopt. That probably covers kNoIMCode as well, but I need to confirm its value. The header needs the new declaration, along with <optional> and whatever provides std::size. A test should round-trip every protocol through both functions, and check that -1, kNoIMCode and the code one past the table all give nullopt.